The workbook readers still carry an old sheet-by-sheet interface next to read(): sheetCount, sheetName, readSheet and readInOrder. These survive only so that callers not yet moved to read() keep working. The file-kinds tests and the fuzz target are among those callers, and they still expect the old BridgeError. This interface should go. Every caller should read whole workbooks through read() and handle the ReadError it reports. That leaves one way to read a workbook, which tests and fuzzing can check.

Right now each workbook class implements the old interface alongside read(). The OOXML and other readers wrap a LinesFromRows or a small SheetSink adapter, and the row-based one pads skipped rows with empty lines. The plain-text reader has a second problem: its read() gets the sheet name by calling its own sheetName(0). So when that method goes, read() has to take the name directly from m_path.stem(). The adapters can then be deleted outright, because nothing they produce is needed once callers use SheetSink.

In this test file, the Lotus test goes through sheetCount and readSheet. I'd rather not write a new sink in every test. A shared fixtures helper, readAll, in sheet_text.h can collect each sheet's lines, and the test can assert one sheet whose lines are two copies of "lotus red apple". The two catches for the missing-LibreOffice case change from BridgeError to ReadError. Both message checks stay as they are: the exact 'standard input' text and the quoted copy path. That way the user-facing wording is still covered.

The fuzz target moves to a SheetSink too. It stops at sheet index 64 through beginSheet and caps at 200000 rows. A failed sheet gets swallowed in sheetFailed, where before it was caught per sheet. Since it now sees whole Rows, it can also trap whenever a cell's offset plus length runs past the row's text. That guards the cell spans that phrase finding depends on. Any other callers of the removed methods still need a look.